The spiro sources and their tests are formatted inconsistently. Some short functions sit on one line and some on several. `if` bodies share a line with the condition, and `case` labels line up with their `switch`. Argument wrapping differs from place to place. We want one uniform code style applied across these files, so that reviews show real changes and not layout noise.

The code as it stands mixes styles. In the test helpers, AreaByName keeps each `if (name == ...) return ...;` on a single line, and Ext is a one-line function body. The EXPECT_EQ call on OpenDamaged wraps its arguments at an odd point, just after the ternary lambda and before c.nRequested. In the other sources, `case` labels sit at the same indent as `switch`. Small helpers such as FvcColumns, PutFloat and TakeFloat, and the CSpiroParamTable constructor, are also crammed onto one line. Some memcpy calls wrap where they would fit on fewer lines, and the StoreCurve declaration breaks earlier than it needs to. This looks like the output of a formatter whose settings have since changed.

I want a purely mechanical reformat, with no changes in behaviour. Function bodies and `if` bodies go onto their own lines. Case labels are indented one level inside `switch`. Long calls are re-packed to the wider column limit. I'd rather apply the formatter across these files than hand-edit a few spots, so the whole set stays consistent. Nothing needs a new test. The existing tests, including the damaged-file cases, should still pass unchanged, which confirms no logic moved.